Instrumented operations build their context-stack entry text, including formatted arguments, even when nothing will be pushed: on a thread with no open context, or when the stack is disabled. That work is wasted on every call. Entries with arguments should cost nothing unless they are actually pushed.

Today TContextScope decides whether to push only from gvContextStackEnabled. RunInstrumented takes a string_view, so the caller has already built the entry before the scope checks anything. The ACL manager works around this with its own TACLContextScope, which also checks ContextStack().IsInitialized(). I'll move that check into a shared IsWanted() and use it from every constructor. I'll add a constructor taking any std::invocable that calls it only when the entry is pushed. RunInstrumented then forwards whatever it receives, so both plain text and a lambda work. A lazy callable is simpler than having each call site test for a context. The ACL manager's own scope can probably then go, with its entries built by a shared helper passed as a lambda.

The test should pin down that the function is never called with no open context or with the stack disabled. Inside an open context it must run exactly once, and the entry must appear nested under "D". The stack must also be clean after both runs.